When the console program runs an FTP sync, it connects using only the project's settings. The program-wide settings that the windowed program saves, such as proxy and transfer mode, are ignored. Console runs should connect exactly the way the windowed program does.

Right now RunFTPForConsole calls CheckServerTime(*pool, settings, nullptr) inside the try, right after constructing PoolCloser. That call probably also brings the session pool up, but it only sees the project settings. The ProgramSettings header says both programs read these settings at start, yet nothing here passes the proxy type, proxy host or transfer mode to the connections. I want opening the pool to be its own step that takes the project settings and CurrentProgramSettings(). CheckServerTime then becomes a pure time check on a pool that is already open and drops its third argument. I prefer this to threading ProgramSettings through CheckServerTime, because that would tie connection setup to an unrelated query.

The opening call goes after PoolCloser is constructed, so a failure while opening still closes the pool and is handled by the existing try. Every other caller of CheckServerTime needs a look, since its signature changes, and each one must now open the pool first. Tests should check two things. A console run with a SOCKS5 proxy configured in program settings goes through that proxy. With the default Direct setting, behaviour is unchanged.